When the process that sends a request to the stub worker goes away before reading the reply, the worker should not die. Writing the answer to a standard output pipe whose reader has closed should be absorbed. The request should still be handled and logged as usual, and the worker should exit with status 0. Today nothing checks this case, so a worker killed by a broken pipe would go unnoticed. The behaviour needs a regression test.

The test harness in WorkerProcessTest forks the stub program. It feeds it input from a file, or from a silent pipe when keepInputOpen is set, and points standard output at a file opened with O_WRONLY | O_CREAT | O_TRUNC. Because output always goes to a regular file, the tests never cover the case where the caller has already gone away. In real use the worker's stdout is probably a pipe back to the host. If the host exits early, the worker's write would raise SIGPIPE or fail with EPIPE and could kill it. That ends it abruptly rather than with a normal exit.

I'll add an outputReaderGone option to RunOptions, next to keepInputOpen and closeInput. When it is set, Run creates a pipe, closes the read end at once and hands the write end to the child as outputFd. outputFd stops being const so it can be swapped. I close the file descriptor I opened first so it doesn't leak. If pipe fails, I report ADD_FAILURE and return early, the same way the silent-pipe setup does. The output file stays empty in this mode, so the test makes no check on result.output.

The test sends kOpenDocument with a 32-hex-digit argument. It expects exit code 0 and kInvalid in the log, which shows the request was processed before the reply failed to land. Whether the worker already ignores SIGPIPE or handles EPIPE on write still needs a look. If it doesn't, the worker itself has to change so this passes.